When diagnostic lines are dropped because the queue is full, the note saying how many were lost only comes out once another line arrives. If the burst that overflowed the queue is the last output, that count is never reported. Dropped-line counts from overflow should be written promptly on their own. A stderr that keeps failing must still not be retried endlessly.

The writer thread currently waits until the queue holds more than one entry, or a single entry with `dropped == 0`. So any lone marker waits for company. That rule exists for a good reason. After a failed write, the lines are put back as a marker at the front, and writing that marker alone against a broken stderr would loop forever. But the rule treats every marker the same way. A marker created in the overflow path of the enqueue code also sits unsaid until some later line arrives, even though nothing has failed. I want to tell the two kinds apart. I'll add a `refused` flag to `Entry`, set only where a failed write pushes the marker back, and make the wait predicate hold back only a lone refused marker.

The enqueue side needs a matching change. An overflow drop must not add to a refused marker. It starts a fresh marker instead. That keeps the two counts separate, and the queue size of two wakes the writer. That retry is reasonable because new output did arrive. I still need to check that `Take` folds adjacent markers into sensible text. Tests should pin down three things. Lines dropped by overflow, with nothing after them, still produce the marker. A stderr that always fails is not retried until a new line comes. A refused marker followed by overflow drops reports both counts.